On the reduced-scale Shtovhach drawing, the working surface's roughness sign and the "HRCэ 52...56" hardness shelf crowd the part and the dimensions around them. They keep their part-unit offsets, so they end up closer to the end on paper the more the part is reduced. They should stand as far from it on paper as they do at 1:1, and stay clear of the zone's extension lines.

Today dr2D_Shtovhach_V1 places the roughness sign at x73 + 9 and the shelf's text at x73 − 40, r71 + 30, all in the part's millimetres. At 1:1 that spacing reads well. When the part is drawn reduced, those distances shrink on the sheet by the same factor. The sign creeps toward the grade's depth and diameter, and the shelf drops toward the hardened zone's length extension lines. I divide the three offsets by the reduction, taken as the smaller of paper and 1, so a reduced drawing gets them back to their 1:1 paper distance. I use the `paper` value already in scope rather than the view-transform helper added elsewhere, because this routine already works from it. Clamping at 1 leaves 1:1 and enlarged drawings exactly as they are now.

The leader's anchor point, drPoint at x73 − 35, r71 + 1, stays in part units because it marks the surface itself. So at reduced scale only the shelf moves away and its leader lengthens. The 0,2 sign on the other side keeps its fixed offset; it probably deserves a look too. A test should check that at paper 0.5 the sign lands at x73 + 18 and the shelf at x73 − 80, r71 + 60, and that at paper 1 and above nothing moves.